When `kmztile package` runs without `--crs` on grid coordinates, it silently packs models at non-longitude/latitude places that land nowhere on Earth, and it still reports success. It should name each such model and its location, point the user to `--crs`, and fail, just as building already does.

Today the longitude/latitude range check lives inline in the pipeline's Catalog step. There it tests each model against -180..180 and -90..90, formats the place with "%.3f, %.3f", and builds the whole "is located at ..., which is no longitude/latitude: give the grid's coordinate system with --crs (e.g. EPSG:4527)" sentence. The package command has no such check, so grid values read without a coordinate system are packed as they stand. Copying that text into the package command would let the two messages drift apart. Instead I'll pull the test and the sentence ending into a helper next to IsGridLocation in the location text code. It returns an empty string when the place is fine, and the reason otherwise, so each caller only adds its own "model <path>" prefix.

Catalog then joins the prefix and the helper's text with a space, and its output stays the same as before. Package reads the models from coords.txt, strips a trailing ".kmz" from the name to name the .txt file, prints the problem to stderr and counts it. It still packages, but the run must end non-zero. A NaN fails every comparison, so it is reported too. The test should run package without --crs and expect exit code 1 and the "duck.txt is located at 39443000.000, 4418000.000, which is no longitude/latitude" text.